Loading the reference data for one municipality currently reads three shipped tables whole: municipal data, transfers per programme and enrolments per level. All three cover every municipality. A run only needs the rows of one or two municipalities, yet each table stays fully in memory on the shared object after the call. Loading should keep only the rows for the requested state and municipality. The results must be exactly what the whole tables give, including for codes that match nothing, and the shared tables should not be left open as a side effect.

Today CarregaDadosMunicipio takes each of cdsDadosMuni, cdsRepasseBrix and cdsMatricNivel by reference and calls abre() on it. It then looks up the row by COD_UF and COD_MUNI with localiza and reads the decimals. abre() loads the whole table of every municipality, and because the Tabela lives in TdtmGeral, that memory stays held after the function returns. The cost is in that whole load, not in the lookup.

The Tabela interface now has recorte(campos, valores). It returns the rows whose integer fields equal the given values as a separate Tabela, with the same name, fields and sort order. When the source is not open, it only scans the file. So I build the key vector {codigoUF, codigoMunicipio} once and replace each abre() with a const local Tabela from recorte on CamposMunicipio. The later localiza calls and reads stay exactly as they are. The repasses table works the same way: its per-programme localiza now runs over the filtered rows of one municipality. I would rather not add a separate cache or a per-municipality index on the shared tables, because that keeps the full data resident. recorte also falls back to the normal abre() path when the scan cannot vouch for the file, so correctness depends on its own tests.

A test should compare the filtered load against the load from fully opened tables. It should use a fresh TdtmGeral bound to the same folder, and check that the fresh tables stay unopened afterwards. It should cover the first and last municipalities, codes that are a prefix or an extension of a real code, a real municipality under the wrong state, and zero or negative codes. For these, population should be zero and the repasses should be mostly zero.